When a later instance is waiting to take over the single-instance hand-over lock, it can acquire that lock only because the instance ahead of it gave it up after the first instance exited. Today it then proceeds as though a live first instance were still there. It should notice that the first instance has ended and report that instance's exit state.

Right now takeHandOverLock waits on handOverLock with a poll timeout. On WAIT_OBJECT_0 or WAIT_ABANDONED it sets lockHeld and returns at once. Only on WAIT_TIMEOUT does it check firstProcess with firstInstanceState and mark the channel finished. The trouble is the ordering. An earlier waiter may release the lock exactly because the first process ended. We then grab the lock and return without ever looking at the first process, so the channel is never marked finished and the caller goes on as if handing over to a live instance.

I'll restructure the loop so that both a successful wait and a timeout fall through to the state check. Any other wait result still returns. When firstProcess is null, I treat the state as STILL_ACTIVE. If the state is not STILL_ACTIVE, I set finished and finishedValue and return, even if the lock is held. Otherwise I return only if lockHeld is set, and keep polling if it isn't.

The POSIX counterpart will check ownerAlive after lockByte too, so the two platforms will agree. A test should release the lock from a prior waiter after the first process exits and assert that finished is set and finishedValue equals the exit code.